The camera path tests have grown piecemeal and are hard to follow. The rules for reading a key line (last key=value token decides, every line starts from the defaults, rejected tokens leave their field alone, tokens without "=" are skipped) are spread over several overlapping tests. Some rejection cases, such as a lookat or rotation with the wrong count or an empty number, are never checked against an earlier full key. Methods are compared as raw ints. The look-along test rebuilds the curve by hand. I want a shorter suite that states these rules once and checks them fully.

Today the line-reading tests are split across four cases. `AcceptsALineWhoseLastKeyValueTokenIsAccepted` parses several lines into one key and checks scattered fields. `EveryLineStartsFromTheDefaults` parses one full line and then `time=7`. `DropsALineWhoseLastKeyValueTokenIsRejected` loops over bad lines. `OnlyAcceptedLinesBecomeKeys` loads a whole file to count keys. Method checks go through `static_cast<int>`, so a wrong enum value only shows up as a number. The rule that an earlier rejected token leaves its field alone is checked for one short position, and only on a key whose position was already zero, so it can't tell "untouched" from "reset".

I'll fold the accept, defaults and drop cases into one parseLine test and put the rules in a comment above it. The test first reads a line that sets every field, including a rotation whose w comes first and a lookat. It copies that key, then for each of three lines it restores the full key and parses again. The lines mix rejected tokens (a position with two or four numbers or an empty middle piece, a lookat with two or four, a rotation with three or five or an empty first number, a bare word, an unknown key, `Method` in the wrong case, an empty name) and end with `time=7`. Every field must come back to its default: method `LookAtPoint`, zero position and lookat, no lookat flag, zero quaternion. Restoring the full key first is what proves the defaults are written, not left over. `SCOPED_TRACE` names the failing line. Enum comparisons replace the int casts wherever the method is a known value.

One rule had no coverage: a method number the path does not know. The reader should take any number as given and leave it to the path to park the camera. So I check 7 and -1 with a trailing bare word and compare those through the int cast, since they have no enum name. The drop list stays as it was, plus `lookat=1`. The tab and carriage-return line and `method=0` leaving time at -1 stay.

I'm dropping `OnlyAcceptedLinesBecomeKeys`. Every per-line rule it exercises is now pinned at the parseLine level. Whether another loader test still shows that only accepted lines become keys needs a look, so the loader path isn't left bare.

`CurveLandsExactlyOnTheKeys` only needs `catmullRom` once I take out its load-a-path tail. It becomes a plain `TEST` under its own suite name and no longer builds the fixture. The part that flew the camera through keys probably repeats what the four-key path test already covers, but I'll confirm that before removing it.

The look-along test mirrors the path's stretch indexing and curve parameter with a hand-kept positions array. That duplicates the code under test and would break silently if stretch selection changed. Instead I sample the eye at time + 0.01 s through the path itself, then check that the forward vector at `time` points there within 2e-3. This also covers the crossing at 9.995 s into the next stretch. I'll merge the wrap check into the same test as a second, straight-line path. Just before 10 s it must still look along +x, with the eye near 19.99. Keeping both in one test matches the comment that look-along aims ahead up to the wrap, not back to the start.